The progress line always begins with "brax-export: ", even when a different program is the one showing it. That misleads users about which tool is running. Each program should be able to put its own name at the head of the line, and existing callers should keep the current label.

Right now the `Progress` constructor takes only the output stream and the terminal flag. `look()` builds each line by hard-coding "brax-export: " in front of the file name and percentage, then pads or cuts it to 79 columns. So any other tool that reuses this class shows the wrong name. I'll give the constructor a third parameter, a `std::string_view` that defaults to "brax-export", and keep it in a `std::string program_` member. `look()` then writes `program_ + ": "` in place of the literal. The member owns its copy because a view could dangle once the caller's string is gone. Thanks to the default, current callers compile and print the same thing without any edits.

One case to watch is a long program name. It pushes the file name and percent toward the 79-column cut, which the existing resize already handles. A test should check that the default constructor still prints "brax-export: " and that a custom name heads the line. It should also check that the line stays at 79 characters when the name is long.